Two pieces of module state are kept as Python dicts today. One is _pending_store_work, keyed by id() ints. The other is _store_lock_holders, keyed by nonce, whose tuple values a failing insert or delete can leave half-updated. Every update on the hot store-work and store-lock paths boxes ints and can fail midway. We want both tables kept natively, with updates that cannot leave them out of step, and with behaviour otherwise unchanged.

Right now `defer_store_work` and `finish_store_work` key the pending-store-work dict by `identity_key(component)`, a Python int built with PyLong_FromVoidPtr. Each count is read through `pending_count` and written back as a `py::int_`. Every step allocates and can raise. A raise after the list append but before the runner is pushed would also leave the work list and its runners out of step. I want the table to become an unordered_map from the component's address to a long, reached through corvel's module_state behind a capsule. Using the raw address is sound because the pending work holds the component, so that address can't be reused while it is counted. `identity_key` then has no users here and leaves the shared header. The shell code still needs its own copy.

`StoreLock` works the same way. It drops `forget(py::handle nonce)` and keeps the holder's nonce as an unsigned long long, so release can erase from the native registry without touching Python. The comment on module state should say that both tables are C++ state behind capsules. Tests should pin down that a component's await_store_work returns once its count reaches zero. Nested deferrals must still count correctly, and releasing a lock must drop its holder.